The network core's test file has grown wordier than it needs to be. Several comments run over two lines to say what fits in one, and a loop wraps a single comparison in braces. The other test files are being tightened the same way, and readers want this one to match: short comments and no needless braces. This is a tidy-up only, and no check may be lost or weakened.

The test file has two slots. nomsVenusDuReseau feeds raw bytes to Dnssd::PseudoLisible: a UTF-8 name, control characters, a right-to-left override, invalid bytes and an emoji that crosses the 30-character bound. It compares each result with a printable string, then checks the length caps of PseudoLisible and NomLisible and the fallback to an address for a name that would not resolve. sansDemon runs with no mDNS daemon. The header comment and the comments over both slots spread over two lines. The first loop wraps its one QCOMPARE in braces, which other tidied test files in this suite now leave out.

I will make each of these comments one line while keeping what it says. The file runs without a window, makes names printable and has no system bus. Text is printable and bounded, and an unresolvable name is reached by its address. With no daemon, listings end at once and empty, nothing is announced, and a ".local" name fails like an unknown one. I will drop the braces on the PseudoLisible loop so its body is the bare QCOMPARE. The closing brace of the initializer list and the loop header must stay balanced. I will leave the second loop's braces as they are, since its body may hold more than one statement. Nothing the tests exercise changes: the same inputs, expected strings and sizes (30 and 255) stay. So the only test that matters is that the file still builds and both slots pass as before.